The window-placement tests for document windows in the MDI area carry more than they need. Their comments say at length what the checks already show, and a couple of assertions repeat cases that neighbouring assertions already cover. The suite is being trimmed across files, so I want these tests kept to the checks that each pin down something distinct, with short comments. Cascading, reuse of freed places, wrapping and cutting to the area must all stay covered.

The pure test of CDokumentFenster::NeuerPlatz checks these cases. An empty area gives 0,0. One taken place gives 25,25. With 0,0 and 50,50 taken, the freed 25,25 is reused. When places 0 to 6 are taken, the seventh would reach 661 against 660, so placement goes back to the top left. A window too large for a 500 by 400 area is cut to it, both with no place taken and with 0,0 taken. The Xvfb test then checks the real cascade under X.

The single-taken-place assertion adds little. The freed-place case already shows a new window stepping 25 below and right of a taken one, since 25,25 is the answer there as well. The second too-large assertion mostly repeats the cut-to-area check. Going back to the top left when the next step would leave the area is already pinned by the seventh-place case. I drop both, because they lengthen the test without guarding a separate rule. I keep the empty case, the freed-place case, the wrap at 661 > 660, the later belegt case landing at 150,150, and the plain cut to 500 by 400.

The file-top comment and the comment on XvfbFenster are shortened to one or two lines each. They still say that windows cascade inside the area and are cut to it, and that under X each new window keeps its first size below and right of the one before. The Xvfb test itself is unchanged. This matches the trimming of other test files, so the assertions left here must still fail if the cascade step, the reuse of freed places, the bound check or the cut breaks.